The VST3 wrapper converts names for units, parameters, programs, pitch names and buses into the SDK's fixed-size UTF-16 fields, and reads host text attributes back, through its own string helpers. The rest of the code goes through the shared text conversion, so there are two paths that can disagree. I want one shared, tested way to fill a fixed UTF-16 field: cut at whole characters, always terminated, rest zero-filled. I also want one way to read such a field back to UTF-8 within a unit limit and an optional byte limit. Hosts and users would otherwise see broken names.

Today the VST3 controller and processor call Utf8ToHostString and HostStringToUtf8 from their own strings header. The shared text conversion file already has Utf8ToUtf16Buffer, Utf16ToUtf8String and CopyTruncatedUtf8, which handle invalid input and character-safe truncation. Fixed SDK fields such as String128, and the 32-unit pitch-name limit, are the one thing it lacks. So I will add the two field operations here and switch the VST3 callers over. Whether the old strings header can then go still needs a check across the project.

For filling a field, Utf8ToUtf16Field returns early on a null field or fewer than one unit. It zero-fills all units first, so the terminator and the clean tail come for free, and null text leaves an empty field. It converts the whole string and copies at most units − 1 code units. If the text was cut and the last kept unit is a high surrogate (0xD800–0xDBFF), that unit is dropped, because half a pair is worse than one character fewer. Invalid UTF-8 is already turned into U+FFFD by the buffer conversion.

For reading back, Utf16FieldToUtf8 counts units up to maxUnits or the first zero. Host fields may not be terminated, so it copies them into a terminated scratch buffer before calling Utf16ToUtf8String. A high surrogate cut off by the unit limit then comes out as the replacement character. When maxBytes is positive and the result is longer, CopyTruncatedUtf8 trims it at a whole character. If an allocation fails, the output becomes an empty string rather than keeping stale text. The attribute reader passes only three arguments, so the declaration probably needs maxBytes to default to zero. Since the functions sit above CopyTruncatedUtf8 in the file, that function needs its header declaration. While here, the hand-written ASCII case loops in Utf8ToUpperUtf16 and in the module-resource lowercasing move to the shared ToUpperAscii and ToLowerAscii.

Tests should cover these cases. A surrogate pair that does not fit after "ab" in four units is dropped, and it fits in five. Invalid bytes become U+FFFD. Null input gives an empty field. The tail is zero-filled. On the way back, check the unit limit, a two-byte character that would pass a two-byte limit, a pair split by the unit limit, and null text replacing earlier content.